The SEDM test suite is split into many tiny TEST cases that walk the same fixtures or set up the same dates again and again. Equal-date checks sit apart from the known values. Volume is checked against stored quadrature in one loop and against the integrated rate in a second loop. Each inversion (Qi, years, tau) has its own test over the same segments. The silent-failure checks are spread over two tests. The wild test Date is filled in field by field. All of this should be folded into fewer, denser tests with the same coverage and tolerances, so the file is easier to read and maintain.

Today the SEDM tests repeat themselves. EqualDatesGiveTheStartingValues declares its own `out` and date, though KnownValues already has an `out` in scope that it reuses. VolumeMatchesAccurateQuadrature and VolumeMatchesTheIntegralOfTheRate both iterate over kVolumes with the same SCOPED_TRACE; they differ only in what each compares Vol against. QiToQtAndBack, YearsFromQiToQfReachQf and TauFromQiAndQfReachesQf each run over kSegments again. NullResultFailsSilently and QfFromVolumeAlwaysFails each build a LogCapture and finish by asserting that the log is empty. HostileNumbersAndDatesDoNotCrash sets six fields of `wild` one at a time.

None of this is a bug. The cost is noise. The same loop header appears three times, dates get rebuilt, and a reader has to check several tests to see what one fixture covers. The gamma and formula test files are getting the same treatment, with merged tests and one-line loops, so this file should match them.

My plan is to fold the equal-dates block into the end of KnownValues. It can reuse `out` and take a new local `at`, because `s` and `e` already exist there. I merge the two volume loops into VolumeMatchesQuadratureAndTheIntegralOfTheRate. Each case first checks the stored `expected` at 1e-12 and then IntegratedVolume at 1e-4 when n < 1 and 1e-9 otherwise, as before. I merge the three inversions into InversionsRoundTripThroughTheRate, with a comment that says what each stage checks. The years stage still adds `years * 365.25` through AddFracDay and keeps 1e-5. The tau stage keeps 1e-13 and 0.6 of Qi. The Qi stage keeps 1e-13. The inlined `s.Qi * 0.3` and `s.Qi * 0.6` replace the `qf` locals. The silent-failure tests become FailuresWithoutARecord, which shares one LogCapture. GetSEDMQfVol can then take the existing `s` and `e` and still checks that qf comes back as -1.0. I could have kept separate tests and pulled out a shared helper instead, but the other files in this pass take the merging route, so I do the same.

Merging changes one behaviour: in the inversion test, a failing ASSERT_EQ on GetSEDMQi or GetSEDMYears now returns from the whole test. A failing Qi or years inversion therefore hides the later stages for that segment and every stage for the segments after it. I accept that, because any failure still names the segment through SCOPED_TRACE. In FailuresWithoutARecord, the single log-empty check now covers both the null-result calls and the QfVol call, which is at least as strict as before.

For `wild`, I want to build it in one expression as `Date(DateBase{...})` with the same values: year 4000000000u, month, day, hour and minute 99, and second 4000000000u. That relies on Date being constructible from a DateBase aggregate in year, month, day, hour, minute, second order. I still need to confirm that the constructor exists and that the field order matches. Otherwise the hostile-date coverage would change without any sign of it.

The tests should pin down exactly what they did before: the same fixtures, tolerances and return codes, and an empty log for the silent failures. Afterwards I will check that the test count drops and the assertion count does not. I will also make sure nothing else refers to the old test names, such as filters in CI scripts; that still needs a look.